Listing large archives through the ZUV-style lister is slower than it should be. For every entry, the code decodes the stored name by attempting UTF-8 and then falling back to the DOS code page, and it builds the date text from scratch. Almost all names are plain ASCII, and the entries of a single archive usually share only a few dates, so most of this work is repeated for nothing. Archives with tens of thousands of entries should list noticeably faster. The displayed names and dates must stay exactly as they are now.

Today `NameText` copies the stored bytes into a QByteArray, runs a stateless UTF-8 decoder over them and, on error, falls back to the DOS code page. That happens for every entry, even though most names are 7-bit ASCII. In `ListZuv`, when `info.tarDate` is set, each entry calls `TarDateText(record.wDate, record.wTime)`. Formatting a date is probably the costliest step per entry, because it likely goes through QDateTime and QLocale. Since entries of one archive share few date/time pairs, the same text gets rebuilt many times.

For names, I scan the bytes once to find the end and check whether every byte is below 0x80. If they all are, the name is pure ASCII. UTF-8 and the DOS code page both map ASCII to itself, so `QString::fromLatin1` gives the same result without touching a decoder. Otherwise I build the QByteArray from the length I already know and take the existing path unchanged. For dates, I keep a per-archive `QHash` keyed by `wDate` shifted into the high 16 bits, ORed with `wTime`. That key uniquely identifies the input to `TarDateText`, so a cached text always equals a freshly made one. I chose memoizing over speeding up `TarDateText` itself because the repetition is the real waste.

The hash lives inside the archive loop, so it doesn't persist across archives. I clear it once it reaches 65536 entries, which caps memory for odd archives where nearly every date differs. The non-tar branch still yields "?". Tests should check that ASCII names, valid non-ASCII UTF-8 names and code-page names decode as before. They should also check that many entries sharing a date get identical text, and that distinct wDate/wTime pairs that might collide under a sloppier key still produce their own correct dates.